Today the wallpaper changer converts only ".jpg" and ".jpeg" files to a bitmap before registering them. Every other picture, PNG, GIF or TIFF, goes to the system unchanged, and the system's wallpaper code does not reliably draw those. There are also only three positions: centred, tiled and stretched. We want PNG, GIF, TIFF and similar formats to show correctly, and we want two new positions, Fill and Fit, that size the picture to the screen. When the control panel has already read the picture, a change should not read it a second time.

Right now ChangeWallpaper checks that the file exists, raises OnBeginChange and calls PrepareTarget(path). PrepareTarget tests IsJpegExtension on the extension. Anything that is not ".jpg" or ".jpeg" gets CheckTargetLength and is returned unchanged, so the system is asked to draw it. A JPEG is decoded with DecodeJpegFile and written at the BitmapBits(PixelFormat) depth to the converted bitmap target. After that the desktop values for the position are written. The only positions are centred, tiled and stretched, and WriteDesktopValues has a case for each one.

The problem is that the conversion depends on the file being a JPEG, when it should depend on what the system can draw. I'm adding IsConvertedExtension. It returns true for JPEG, false for the formats the system has always drawn itself (".bmp", ".dib", ".ico", ".emf", ".wmf", and the other JPEG names ".jpe" and ".jfif", which are handled as before), and true for anything else that IsPictureExtension recognises. I could have simply widened IsJpegExtension, but other callers probably rely on it meaning JPEG only. So I'm keeping it and building the new test on top of it.

Fill and Fit need work the system won't do for us. PrepareTarget will take the position. For either of those two it always makes a bitmap: ReadPictureBitmap reads the picture, FitToScreen sizes it to the screen, and the result is written. WriteDesktopValues then registers it as centred, which is exact because the bitmap already matches the screen. That is why wpFill and wpFit fall through to the wpCentered case. ".htm" and ".html" are checked before everything else and always pass straight through, whatever the style, because the system draws a page itself. For centred, tiled or stretched, a converted format is written at its own size without fitting.

Two values come from the Environment so that tests can set them. The screen size is GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) unless environment_.screen is set. The background for Fit's bars and for transparent areas is DesktopBackground() unless environment_.background is set. That background is also passed to ReadPictureBitmap, so transparency in a PNG is flattened onto the desktop colour even when the picture isn't fitted. ChangeWallpaper gets an optional decoded pointer: when the control panel has already decoded the picture, PrepareTarget uses it and doesn't read the file again. This saves a full decode on every change where the control panel passes the picture it has read. The header comment and the enum need updating, and the panel's style combo and its callers will need a look so they offer Fill and Fit and pass the bitmap along.

As before, a failure while preparing the file leaves the registry untouched and skips OnFinishChange, because ReadPictureBitmap or WriteBmpFile throws first. CheckTargetLength still runs before any decode. A pixel format the bitmap writer can't produce should still fail the change. Upper-case extensions are handled because every comparison ignores case.

Tests should check that a ".png" becomes the converted bitmap while ".bmp", ".ico" and ".jfif" are registered as they are. A page under Fill should stay a page. With a fixed environment screen, Fill and Fit should produce a bitmap exactly the screen's size. Fit's bars should take the environment background colour. Both new styles should write the centred style value. And a decoded bitmap passed in should be used, with the file on disk never read.